When a recording fails to become a note, the window has no way to show it. It cannot list the recordings kept back, show the failure messages, or say what the relay offers. The QML side needs to read these objects from the state object, so users can see what failed and retry or discard it.

This header registers C++ types with QML through foreign structs. Today it covers only InterpreterApp, marked uncreatable, alongside what whisperstate.h brings in. WhisperState is gaining three CONSTANT properties that return pointers: PendingRecordings, FailureNotices and RelayStatus. WhisperState owns each of them through a unique_ptr. If QML does not know these types, bindings on those properties cannot resolve their members or signals, such as countChanged on the pending list. So I register each one the same way InterpreterApp is done. That means a Q_GADGET struct with QML_FOREIGN and QML_NAMED_ELEMENT, and QML_UNCREATABLE with a message saying it belongs to WhisperState.

I do not make them creatable. QML must not build its own copies, because WhisperState is the one owner and PendingRetrier works on that same pending list. I keep the element names the same as the C++ class names so the QML reads naturally. A test should check that QML can read count and items through whisperState.pendingRecordings, and that trying to create any of the three types in QML fails with the message given.